Middle-button panning of the field camera slips when the frame rate is low. If the pointer has moved on before the frame that first sees the press, the view anchors to wherever the pointer has got to, not to the point the player actually pressed on. The grabbed spot then never lines up with the cursor, and the pan feels like it lurches. The spot pressed should be the one that ends up under the pointer, already in the frame that reads the press. This should hold in the battle client and in the map generator client.

Today MouseDragTracker::Update takes only the world point under the mouse, and on the click frame it stores that as m_drag_start. That is the pointer's current position in the frame that reads the press. The engine already collects SDL button-down events and puts ImGui's MouseClickedPos back to the press event's own pixel. The tracker ignores this, so on a slow frame it grabs a point that is as far off as the pointer has travelled.

The fix I want is to give the tracker the world point under the press as well as the current one, and to store the press point when the drag starts. I'll add a small helper, PressWorldPosition, that turns MouseClickedPos for a button into a world point through the camera. Both callers, FieldSimClient::HandleOrders and FieldSimMapGeneratorClient::ProcessInputAndUI, then pass it in.

The tracker could instead read ImGui's drag delta or the IO itself. Passing the point explicitly keeps Update free of any camera dependency and easy to test in the headless GUI suite. The existing MouseDragTracker test can pass the same point for both arguments. A related gap is in GuiPresses::PlaceClicks: it moves the click back to the press, but ImGui's drag distance was measured from where ImGui had placed the click, so it reads near zero in that frame. I'll recompute MouseDragMaxDistanceAbs and MouseDragMaxDistanceSqr from the press, skipping this when the mouse position is invalid. That way a drag can already count as past its threshold in the click's frame.

Tests should pin down three things. First, a headless case: the press at one pixel, the pointer 60 pixels on when the frame runs, and the pressed world point lands under the cursor after that single Move. Second, drag distances measured from the press in the GuiPresses test. Third, an end-to-end battle test: move to one field point, press the middle button while moving to another, wait until ImGui reports the middle button down, then check that the world point under the pointer is within one pixel's worth of world distance of the point pressed.